Arguments converted to the server's declared types do not behave as the server does at two edges. A text cut to its declared length can split a character made of two UTF-16 halves, which leaves a broken half. A datetime before 1 January 1753 is accepted when the server refuses it. The embedded engine should store exactly what the server would store, and refuse what the server refuses, with the server's error message.

Today convertToDeclaredType cuts a declared-length text with left(length). When the character at position length−1 is a high surrogate, the kept text ends in a lone half. I don't want a length that counts code points, because the declared length is counted in UTF-16 units everywhere else here. The simple fix is to move the cut back by one when the last kept unit is a high surrogate. That drops the whole pair, so the result can be one unit shorter than the declared length, which is still within it. For datetimes, the parsed value is only checked for validity. So I add a bound check for the DATETIME type only, against QDate(1753, 1, 1). It throws the server's message: "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." DATE and the other date types keep their current behaviour.

A test should pin these down. '1753-01-01' is accepted. '1752-12-31 23:59:59' and '0001-01-01' fail with that exact message. A surrogate pair that straddles the declared length is dropped whole. That test can sit with the money-minimum cases already added in the adapter tests.